The permission-hint tests and the shell tests also check how discovery classifies connected devices: exact product strings, the fallback to the alternate product id, and telling a refused device of ours apart from no device at all. These are device I/O behaviours, not UI ones. They should be tested alongside the device I/O, and each UI test file should cover only its own concern. The permission-hint file's header should say where the discovery coverage lives.

Right now PermissionHintTest carries a table-driven case, DiscoveryTellsARefusedDeviceOfOursFromNoDevice. It expects linkDiscover to give DeviceNotPermitted for our vendor with either kProductId or kAlternateProductId refused. It expects NothingFound when the refused device is another product of the vendor or another vendor's device. It expects ProgrammerFound when one device is refused and the other opens, and NothingFound with nothing plugged. linkIsOpen should be true only on ProgrammerFound. ShellTest has ProductStringsAreComparedExactly, where "USB HID Progr2" and "USB HID" must not match. It also has AlternateProductIdOnlyWhenTheFirstDoesNotOpen. None of these check what the window or the main loop does. They check linkDiscover, so they belong with the device I/O tests, and I'm moving them there rather than keeping copies in both places. The rest of PermissionHintTest stays on how the main loop reacts, once per appearance.

What needs care is that no case is lost in the move. Each row of both tables has to reappear with the same expected result and the same open-state checks, including simIsOpen for the exact-string cases. The alternate-id test must still show that the first device opens while the second stays closed, and that after unplugging the first, the second opens. The file's header comment changes to say discovery is tested with the device I/O. I'll also check that the helpers these cases use, simDenyOpen, simAddDevice and simUnplug, are reachable from wherever the device I/O tests live.